The test helpers carry a dedicated helper, KeyPaths, that only pulls the keyPath field out of a list of appInfo_tag records. Other tests need the same kind of projection for other fields. One general way to project any string field of a record list would keep the helpers small and the assertions uniform.

Today the discovery and application-list tests check results with KeyPaths(found) and KeyPaths(defaults). That helper extracts keyPath from each record into a Strings list, so the expected vector can start with the sentinel's "<keypath>" and then list the RegistrationPath values. A near-copy of it would be needed for every other field worth comparing. I plan to call a field-generic helper instead, Names(records, &appInfo_tag::keyPath). It takes a pointer to a member and gives the same Strings result, so the assertions keep their meaning and their expected values. I choose this over adding more single-field helpers. Whether KeyPaths can then be deleted, and whether other callers of it remain, still needs a look across the test files.

The one behaviour that must not change is order. The sentinel record stays first, followed by the appended records in discovery order. In the GetDefaultApplicationInfo check the expected list holds the sentinel plus A and C, and defaultFlag on the last record stays 2. Another test file is also being touched so that it uses kSiblingDeviceConnect in place of the SiblingDeviceConnect() call. That looks like the same broader helper cleanup, so the shared test utilities probably change alongside this work.